A user group can store positions that point past the end of the colour-system library, for example after systems are removed or a groups file is edited by hand. After a save and reload, only positions that still name a library system should remain in the group. Its surviving members should then keep following the right systems when a new system is added that sorts ahead of them.

Groups are saved and loaded through GroupsManager::SaveGroups and LoadGroups, and each group holds an indexes vector of library positions. A colorsystemsGroup built from a text such as "0.7.12" probably yields the positions 0, 7 and 12. With only Eins.bcs in the library, 7 and 12 point at nothing, so loading has to filter each position against the library size and keep only 0. Clamping or keeping them for later would leave dangling members that break every later remapping. The filter has to sit in the load path, so any groups file gets cleaned, not just groups made in code.

The test should pin down three things. First, after reload there are five groups and the user group (the last one, index 4) holds exactly {0}. Second, adding Aaa.bcs, which sorts first, records front().oldindexes as {1, 0}. Third, that remapping moves the user group's member to 1, and the group at index 1 ends up with {0, 1}. On the side, SafeFileName is being aligned with AppRelated::goodFilename. It no longer trims names, and it falls back to "_" where it used to give "unnamed".